The release sweep between draws has no regression coverage for requirements that sit beside a detail whose boundary is broken. Add such cases for the threaded guide pillar part, so that the draws found there are checked as fit to release, like the existing cases.

The CasesTheDrawsFoundAreFitToRelease test walks a fixed table of TFound entries. It looks up each named part in stdtest::mouldparts::Parts and checks the draw found at the given index and parameter. Today the table covers parts such as guide_bush_2 and locating_sleeve, but nothing where a detail's boundary is broken. That shape probably differs from the clean corners the current entries exercise. So a regression in how the sweep handles the gap would go unnoticed.

I am adding two guide_pillar_threaded entries with no radius name, at indices 11 and 21, with parameters 0.538 and 0.423, a count of 1, and the first flag false. Unlike the locating_sleeve rows, I am leaving the final flag out, so it takes the struct's default. I still need to check what that default is and confirm it is the intended expectation. I also need to confirm that the part exists in the mould parts table, because the lookup dereferences the find_if result without checking it.